The editor can now propose hotspots found in the picture and snap dragged edges to the picture's edges. However, the main window gives the keyboard no way to use either. I want S to switch snapping off and on, and plain Enter to accept every proposal shown. Enter must still reach the picture-address window's input box.

Today wireEditingKeys builds a table of QKeySequence-to-editor-action pairs. It turns each pair into an auto-repeating QShortcut, and each one calls edit(action). The editor now has toggleSnapping and acceptAllProposals. S fits the table like the other keys, so I add it next to Ctrl+D. Auto-repeat on S flips the state back and forth while the key is held, and that probably needs a look. Enter is different. A QShortcut on Return would also grab the key from the picture-address window's box, and the comment about Tab in the table already shows that shortcuts take keys before focus handling does.

So I handle Enter in a keyPressEvent override, which also has to be declared in the header. The override accepts both Key_Return and the keypad's Key_Enter. It masks out KeypadModifier so the number-pad Enter still counts as unmodified. Any other modifier, such as Shift+Enter, falls through to QWidget::keyPressEvent. Esc already goes through the existing Esc wiring, and dismissProposals probably hooks in there. The file's header comment should name the new keys. The editor tests cover snapping on and off. It is worth a further test that Enter turns every proposal into a hotspot as one undo step, and that it does nothing when no proposal is shown.